When a compaction item's encrypted_content cannot be read, every failure past "missing or not a string" gets the same message: it "was not made by this gateway, or was changed". That message claims a provenance check the gateway never makes, and it hides which step failed. The error should say which check failed instead: not base64, not base64 of JSON within the depth limit, or not the form the gateway writes. Clients can then tell what is wrong with the content they sent back.

Right now carried_items decodes the content as base64, parses it as JSON, and then requires "v" to be the integer kVersion (1) and "items" to be an array. Any failure returns the single kForeign text. That text suggests the gateway authenticates its own output, but it doesn't. The header comment even calls the content "opaque", while it is only base64 of plain JSON that anyone can decode and that we read no matter who wrote it. So I'll drop kForeign and give each stage its own message. A base64 failure says "is not base64". A parse failure says "is not base64 of a JSON text (nested at most 127 deep)", since the reader's depth limit also lands here. A version or items problem says it is not the form this gateway writes and spells out {"items": [...], "v": 1}. I'll also fix the header comments: the content is not encrypted, and content of the right form is read whoever wrote it.

In the unit test, the "not base64" case should get its own message. The "not JSON" case and the 200-deep nesting case should both get the JSON message, which pins down that too-deep input reports as a parse failure. The "another version" and "no item list" cases keep the form message. The surrounding test code should go on checking that a failed read leaves the items unchanged. A conversation-creation test with encrypted_content "!" should show the new text inside the API error for items[1].